Opening a file that has an image extension but cannot be decoded leaves the main window in an unclear state. What should happen is that the title bar keeps the file's name, and the view says plainly that the picture cannot be shown because the file is damaged. The footer's zoom in, zoom out, fit/actual size, rotate left and right, and print buttons should then do nothing. Today there is nothing to show, so a "100%" toast, a rotation or a print dialog only misleads the user. This should be covered by a main-window test.

The main-window tests cover the toolbox buttons with and without a loaded picture, the drag band, and a Chinese path passed on the command line. Nothing covers a file that is found and opened but fails to decode. That case sits between "no image" and "image shown". The title, the message area and the footer buttons each have to decide on their own what to do there. Without a test, any of them can drift back to treating the window as if a picture were present.

I want one test, undecodableFileIsInert, that pins the visible outcome from the user's side. For the input I write a small file whose first bytes are the JPEG start-of-image and APP0 markers, followed by plain text. Anything that sniffs the header takes the JPEG route, and the real decode then fails. That is closer to a damaged photo than an empty file or a wrong extension. I put it in its own "broken" subfolder so the folder browser sees no neighbours, and I give it a Chinese name, 损坏.jpg, so the title check also covers non-Latin names.

After setImgPath and showDefaultImg, I rely on waitLoaded finishing for a failed decode too. It probably waits on the decode ending rather than on a pixmap arriving, but I need to confirm that. Then I check three things: the title text equals the bare file name, the view's messageLabel is visible, and its text is exactly "无法显示此图片\n文件已损坏". The exact two-line wording is the part the user reads, so comparing the full string is deliberate.

Next I click biggerBtn, smallerBtn, changeSizeBtn, rightXuanBtn, leftXuanBtn and printBtn in turn. Asserting only that nothing crashed would be too weak. I assert the toast is still hidden, which rules out the "100%" message, and that the graphics view's transform is the identity, which rules out rotation and scaling. I also check that zoomFactor is 1.0, that sizeMode is still 1, and that the window has no PrintDialog child. Together these catch a button that silently changes state even when nothing is drawn. The production side presumably needs these slots to check whether a picture is actually shown, and I still need to look at how each one decides.

While I'm in this file, I add the QDir include for mkpath and move the widgets includes into alphabetical order. I also fix the indentation of the waitLoaded check inside the withImage branch of toolboxButtons. None of this changes behaviour.